When the workstation tool extracts a bundle into a tree with linked-file copying switched on, only multiply linked regular files get a private copy before their mode changes. A device node or FIFO hard-linked to a name outside the destination still has its mode changed in place, so the outside name changes too. Such nodes should be kept apart the same way. Separately, a copy whose read stops early should never be put in place as a shortened file. In that case the mode is left alone.

Today StepMode treats an entry as shared only when copyLinkedFiles is set, S_ISREG holds and st_nlink is above one. ChangeModeOnCopy then streams the original through newFile. A character device, block device or FIFO with several links falls through to platform::ChangeMode, and that reaches every name. On a copy, the loop abandons only when a Write comes up short. If Read returns zero or less early, the code still commits a truncated file.

I will widen the check to everything that is not a directory. A directory's st_nlink counts its subdirectories, not names shared with others, so it must stay excluded. ChangeModeOnCopy needs the stat, so it takes the info by reference, and the header has to include sys/stat.h and update its comments. A non-regular entry cannot be copied by reading it. Instead I make a fresh node at file::ReplacingFile::TemporaryPath(fullPath) with the same st_mode and st_rdev, then rename it over the name. I clear any leftover temp first, and again on failure, and return false so the mode is not touched. Symlinks should not normally reach this path, because the mode step needs the type to match, but that is worth a look. For regular files I count the bytes copied and abandon unless the total equals st_size. That catches both a failed write and a read that ends early.

The test, which runs only as root since mknod needs it, makes a 0600 char device outside the tree and hard-links it into the output. It extracts a bundle holding a 0666 node, then checks that the outside name keeps 0600 and the extracted one shows 0666 with the same rdev.